The fuzz harness's per-iteration reset still clears the drift velocity by writing CAnimClip's three static fields one at a time. It also resets a display-fault object that no longer lives globally, because fault plans now belong to the installed backend. The harness needs to clear both the way the rest of the code now holds them, so each fuzz run starts like a fresh process.

Right now ResetProcessState in the fuzz harness sets CAnimClip::s_bDriftChosen to FALSE and s_nDriftX and s_nDriftY to zero. It then calls TheDisplayFaults().Reset(). The engine now keeps drift as a single process-wide DriftVelocity reached through TheDriftVelocity(), and that struct has its own Reset(). The ddraw layer has dropped the global TheDisplayFaults and instead asks the installed backend for DisplayFaultPlan(). Both of the harness's old references are gone, so it no longer builds.

For drift I call TheDriftVelocity().Reset(), the same thing the test env's ResetDrift and StartFreshProcess now do. That keeps the "new process" meaning in one place rather than listing the fields again. For faults I need the display_faults header, and I have to handle two null cases. InstalledPlatform() can return null if no backend is installed yet. A backend may also have no fault plan. In either case there is nothing to clear, which matches the software ddraw treating a missing plan as DD_OK. A check worth doing is that two fuzz iterations with the same input behave the same, with drift re-chosen after SRand(1) and no leftover fault plan.